The demo data generator writes character parts, palettes and sounds, but no monster data, so the demo installation has no monsters or mounts to show. The demo should include a monster archive and its sprite sheets, readable by the monster and mount renderers.

Today writeDemoData writes the character part archives and the part sheets for each kind, then the sounds. There is no monster archive in the data folder. A MobRenderer or the ridings renderer pointed at a demo installation therefore finds nothing, and nothing can check the looks, animations or dyes against demo data. I want the demo to carry a mon.dat holding the monster and mount tables and palettes, plus one sheet file per monster sheet.

I will keep the monster description in a separate demo_monsters header, as the characters, palette and sounds already are. That header holds the spec plus the helpers that build the archive entries, the sheet file names and the sheets. writeDemoData then only writes mon.dat and loops over the sheets, the same way it does for part sheets. The sheet index goes through an int cast because the file-name helper takes an int. The tests should pin down several things for every look. Each look needs 17 animations, with an empty animation 0. Stand, walk and attack each need four facings with the right frame counts and durations. Every frame needs a shadow and should stand on the feet, with room for a slime to hop. The numbers between the looks should stay empty records.